The "layouts" view of the big-document benchmark reports the longest key step and the process's memory for the flat layout. It does not measure what it costs to hand a full document to the flat layout: reading whether the text is flat and estimating its heights. It also does not say whether the text counted as flat at all. I want that hand-over timed and printed along with the flatness verdict. I also want the header to record representative figures for all three layouts, so readers can compare without rerunning.

Today the flat-layout case in the layouts view creates a QTextDocument and installs a FlatTextLayout on the still-empty document. Only then does it call setPlainText. So the layout grows with the text, and no separate step shows what it costs to adopt an already filled document. The benchmark also never checks FlatTextLayout::isFlat. A run where the text was quietly treated as non-flat would look the same as a real flat run.

I will reorder the setup to match the situation I care about. First set the page size to the viewport width and fill the document with the repeated " q\n" lines. Then start a QElapsedTimer, read isFlat on the document, construct the layout and set it as the document layout, and stop the clock. The page width has to be set before the text goes in, because the height estimate probably depends on it. Timing isFlat together with construction is deliberate: the hand-over as a user meets it includes that read. I print the elapsed milliseconds and "yes" or "NO" before the existing memory line. The existing line's wording about estimated heights still fits after the reordering.

The header comment should then record measured figures for the flat layout's hand-over, and for the ten-key steps and memory of each layout, with the machine and load noted. The numbers must come from real runs at 300,000 lines. A useful check is that the memory after the hand-over stays close to the text-only figure, which shows that paragraphs away from the view get no QTextLayouts of their own.